The progress dialog tests start the dialog through a convenience entry point that takes a module and a parent window. They do not run it the way the program does: the dialog template is handed to the dialog manager, which calls the real procedure modally. As a result, the tests can pass while the template or procedure wiring the program uses is broken. They also keep the program tied to an entry header that is due to move under the host platform layer. The tests should open the dialog exactly as the program does, and the cancel, threaded and abort-recovery behaviour should be checked unchanged.

Three tests in the ProgressDialog fixture call RunProgressDialog(OsModuleFor(&kTable), nullptr): the cancelled chooser, the threaded start with a given path, and the run after an aborted update. That helper hides how the dialog is actually opened. Whatever it does inside, the tests do not assert that kTemplate and ProgressDialogProc are what the dialog manager receives. The include of platform/entry.h is also the only reason the tests reach that header. With the host-specific pieces moving into platform/host, the tests should depend on the host entry and clock headers directly.

I'll add a small static helper, RunDialog, to the fixture. It calls OsDialogBoxIndirectParam with the module from OsModuleFor(&kTable), kTemplate, a null parent, ProgressDialogProc and a zero parameter. That is the modal path the program takes. I'm keeping it in the fixture and not adding another production wrapper, because a wrapper would just bring back the indirection I'm trying to remove. One call site stays obvious if the dialog API signature changes. I could inline the call at each site, but that would repeat the same five arguments four times in tests whose purpose is behaviour, not plumbing. The fixture already holds helpers like SetImagePath and BoxesCaptioned, so this fits there.

Behaviour under test must not move. The cancel test still expects exactly one dialog opened, captioned "Updating IMAGE", and relies on AbortRequested staying 1. The threaded test still expects no open-file calls and one box. The abort-recovery test still queues presses and answers and expects the first dialog ended with AbortRequested at 1. On the second run, it expects one open-file call with an empty initial name and AbortRequested reset to 0. If RunProgressDialog did anything beyond the dialog-box call, such as resetting state or supplying a parent, those expectations will expose it. I need to check what it did before relying on the swap. Whether RunProgressDialog itself goes away, and whether other callers still use platform/entry.h, probably needs a look across the project. The swap to platform/host/clock.h also needs checking, to make sure the fixture's clock use still resolves.

The tests should pin down that the uidouble dialog manager sees one dialog per run, built from kTemplate and driven by ProgressDialogProc. The existing assertions already do that through DialogsOpened and Ended. They continue to cover the cancel path, the given-path threaded path, and the recovery after an abort, where the flag is cleared only when a new update actually starts.